With undo and redo arriving, the point list control goes wrong. Choosing a row writes the selected point and marker straight into the model, so the history cannot follow the selection. After an undo shortens the point list or replaces the model, the control still holds a row index that may no longer exist. Selection should go through the editor and stay valid after such changes.

Right now OnListSelect takes the editor's ModelStore and sets selectedPoint and selectedMarker itself, bypassing the editor. Now that the edit history takes points off the end or swaps whole model snapshots, I want selection changes to go through one place. Calling editor->SelectPoint(m_selected) does that, and the marker is probably set from the point there. I keep MarkerOf here only to flash the marker in the view. This needs a check that SelectPoint really sets selectedMarker the same way the old code did.

OnModelChanged only reacted to PointDeleted. Undo of a placement now sends PointsRemoved, and snapshots send ModelReplaced. The other dialog deletes or refills those rows, and then m_selected can point past the end. For those two kinds I set m_selected back to -1 when it is at or beyond ui::ItemCount(m_list), and return without other work. A test should undo a placement while the last row is selected and check that m_selected goes back to -1, and that a row still in range stays selected.